A text input's contents spill past its right edge once the typed text is longer than the box, and the caret keeps getting drawn beyond the box as well. Long text should be cut at the input area's right edge, and the caret drawn only when it falls within the visible part.

Right now the draw method of ofxDatGuiTextInput calls drawText with the whole text_ at textX, and nothing limits it on the right. Whenever the input has focus it also draws the caret at textX plus the width of the text before cursor_. A long entry runs past ix + iw, and so does the caret. drawText now takes a right bound and cuts each line at the last whole glyph before it. It also lays out only the part that fits, so very long text costs little. Here I pass ix + iw, the inner input area, and not the widget's full width.

The caret needs a matching test. I draw it only if cursor_ is within fittingLength of the text for the width from the rounded textX to ix + iw, the same span drawText measures. That way the caret appears exactly when its position lies in the visible text. The text does not scroll, so a caret past the cut simply disappears. A caret at the very end of fully visible text still shows, because the comparison is ≤. I include <cmath> for std::round. Tests should check that the caret appears or disappears at the boundary, and that text is clipped at the input area's right edge.